The reduced rate for construction contracts overrides any estimate, even one that deliberately shows no tax or a zero tax. An amendment memo that changes no important matter ends up with a 10,000-yen figure instead of "held for review". A document that is taxable only once returned sealed gets its placeholder replaced with a tax. A non-taxable document gets its zero replaced. The reduced rate should only ever lower a positive estimated tax. It should keep the estimate's leading basis sentence, such as the increase-amount explanation, at the front of the note.

Today apply_reduced_tax checks two conditions: that the reduced analysis exists and is_applicable, and that the document is not electronic_only. When both hold, it overwrites estimate.tax with reduced_tax and rewrites the note. It never looks at what estimate_tax decided. That is the bug. A withheld tax (nullopt with the amendment or placeholder note) or a zeroed one (0, "不課税") gets turned back into a reduced tax. The existing test even encodes this, saying the reduced rate replaces "the amendment note included".

The fix I want is a single guard: treat the estimate as "estimated" only when estimate.tax has a value and that value is greater than zero, and apply the reduced rate only then. I could instead special-case the change-note or placeholder strings. That is brittle, though, and it would miss the zero-tax case. The header already explains the electronic-only exemption on the same principle, so one general rule covering every withheld or zeroed outcome fits better. I should still check that the risk lowering for candidates keeps working independently of the new guard.

Tests: the reduced-rate test now starts from a real 20,000-yen estimate, and it loops over the change note, the placeholder and 不課税 to assert that tax and note are untouched. It also checks that an increase-amount basis sentence stays at the head of the rewritten note, followed by the reduced-rate text. Elsewhere, an engine test should confirm that an amendment memo with no important change keeps no estimated tax and stays Safe. The order_form.xlsx sample's expected tax becomes nullopt instead of 200, and the header comment needs updating to describe the new rule.